The matrix router's commands are defined twice: once in the matrix page and again in the command-line tool. Each copy decides for itself which transport to use, what pause follows a text, how the panel lock is read and set, and what counts as sent. The two copies can drift, and the help text repeats the 200 ms lock-query bound by hand.

The page has a second fault. After a LAN send, the pause runs events, so the page can be closed during it and then get redrawn after it is gone.

I want one shared definition of the matrix commands that both callers use. The page must touch nothing of its own after a send once it has been closed.

Today the matrix page builds its routing texts itself with build_matrix_apply, build_matrix_one_to_all and build_matrix_one_to_one. It hands them to SendMatrixText, which looks at m_eState. In state 0 it sends over UDP with kMatrixTextPauseMs and always reports success, because the LAN never reports a lost datagram. In state 1 it reports whatever send_serial_bytes returned. In any other state it reports false. The lock does not look at m_eState; it always goes over UDP. QueryMatrixLock checks exchange_would_queue and re-queues itself behind a PageGuard, then calls query_udp with the lock-query bound and pause and decodes the reply with matrix_lock_from_reply. ToggleMatrixLock sends kLockChange over UDP. The command-line tool repeats nearly all of this in its own send_text and lock lambdas, with its own 0x81 type constant.

The duplication is the root issue. The rules live in page code, so the tool copies them, and "which transport, which pause, what counts as handed on" is decided in two places. I will call the device-level matrix operations from both sides instead: route, one-to-all, one-to-one, lock query and lock set. Each takes the window's transports() and device_target() and returns an Outcome. Whether a routing text counts as handed on then becomes a question about that target and outcome: UDP always counts, serial counts only when the write succeeded. The page asks that question through text_handed_on, and the tool turns the outcome into an exit code. The page constants for pauses and bounds leave the page header, and the tool's help text takes the query bound from the shared constant.

The lifetime problem shows up once I ask what can happen during a send. A UDP send pauses afterwards, and that pause runs events, so the operator can close the page mid-send. The old one-to-all and one-to-one paths went straight on to RedrawMatrixOutputs and set_key_face. So I take a PageGuard before the send and return if it has gone. I also read device_target() before the send, so the handed-on check judges against the target actually used.

For the lock query I do not keep the page's self-re-queue, because queuing is now the device operation's concern. The callback captures main rather than the page, since it only writes m_matrix_btn_lock and the main window outlives any queued exchange. Without a reply the lock keeps its value, and I move that note into the header comment. The lock set stays LAN-only as the device rule.

Some edge cases need care. Apply must still send nothing when no output carries the input, so I have to confirm the route operation keeps the empty-text check the page used to do. One-to-all and one-to-one still rewrite m_matrix_route before sending, whether or not the send succeeds. That matches today's behaviour, and I leave it alone. The early returns on the button lock, a zero input and the matrix state stay as they are. The processor page's state query gets the same treatment in parallel, with the reply shown only if the page survives.

Tests should pin down several things. Route with no carrying output emits no bytes. One-to-all and one-to-one emit the 5All. and All#. texts on the transport the target names. The handed-on check is true for UDP regardless of the outcome and false for a failed serial write. The lock query leaves the lock unchanged when no reply arrives and updates it when a valid one does. Closing the page during the post-send pause must not lead to a redraw. On the tool side, the exit code should follow the outcome.